When you rename a section or folder in place in the library bar and then close the inline editor, the keyboard focus is lost. This happens whether you press Escape, confirm, or the bar reloads underneath the editor. Focus does not return to the bar button you were on, so pressing F2 or other bar shortcuts right afterwards does nothing until you click back into the bar. After the editor closes, focus should go back to wherever it was before the rename started, so keyboard-only use keeps working.

Today the rename editor is a small QLineEdit subclass that is positioned over the button or header and shown by startRename. Every way out of it just calls hide(). That includes Escape in keyPressEvent, the bail-outs and the success path in RenameHeader and RenameCategory, and reloadBar. When a focused widget hides, Qt hands focus to whatever its own chain picks, which is not the bar button that launched the rename. That is why F2 stops working afterwards.

I'll have startRename record QApplication::focusWidget() into a QPointer on the editor. A QPointer is needed because reloadBar clears the navigation bar and destroys its buttons, so the remembered widget may be gone by the time the editor closes. A single finish() method on the editor restores focus and then hides, and every close path calls it instead of hide(). I only move focus when the editor actually has it (hasFocus()). If the user has already clicked elsewhere, or the editor is being dismissed by a reload while something else holds focus, I don't want to steal that. Restoring through each caller separately would be easy to miss on one path. Funnelling everything through one method keeps the behaviour uniform. RenameHeader and RenameCategory already clear holdFocus before closing, which stays as is.

In the rejection paths, where the editor stays open while holdFocus is true, nothing closes, so finish isn't involved. The test should focus a bar button, open a folder rename, press Escape, and then check that F2 (or another rename) opens the editor again. That pins down that focus really came back. A menu-shortcut test that opens and escapes renames in a row will also lean on this.